When a page's link list grows long, a link it already holds is sometimes not recognised when found again. Instead it appears as a second entry with its own count. This breaks the child and parent tallies in the link database and in the reports built on them. A link met again must always add to its existing entry, whether it first appeared before or after the list grew long. This must hold for children and parents alike.

AddReference keeps each parent or child list in a vector. Once the list reaches kIndexedFrom entries, it also keeps a map, at, from target index to position. At present, when a push brings the list up to that length, only the newly pushed entry goes into the map. From then on the map is non-empty, and the look-up presumably trusts it. So any entry from before that moment is missed and pushed again as new. The fix is to index every entry at the moment the list first reaches the threshold, and after that to add only the new entry. A bad_alloc can strike halfway through filling the map. I clear the map in that case so that a part-built index never stands; the next look-up should then rebuild it, though I want to confirm that the look-up path really does so.

The test has to cross the threshold from both sides. It uses several list lengths that probably bracket kIndexedFrom, and one well past it. It links the first child again twice, the second time after the list is long. It then checks three things: the children list has one entry for that target, the total count is right, and that entry's link count is 3. It checks the same on the target's single parent entry. The test needs std::count_if, so it includes <algorithm>.